The FTP publisher still declares itself against the old message-box interface, while the rest of the program is moving to the renamed messages interface. It should accept and hold the new one, so that it builds and is wired the same way as the other components.

Today the publisher's header forward-declares MessageBoxes, and both its constructor and its messages_ member are typed with it. Only a reference is stored, so a forward declaration is enough, and I keep it that way: I swap the forward declaration and both uses to Messages rather than including the new header here. I could add an alias from the old name to the new one, but that would hide the rename. RegionEdit, UpdateCheck, Overlays and LanguageLoader all take Messages& directly, so this header should match them. The comment about `messages` having to outlive the publisher still holds as written.

The source file has to follow. It needs the new include, and connectionFailed calls warn where it used to call notify. That report still happens only once per run, guarded by failureReported_. A test should confirm two things. First, a failed connection produces exactly one warning, kInternetFailed when the result says so and kFtpFailed otherwise. Second, a second failure adds nothing. Any test double that stood in for MessageBoxes probably needs to be moved to the new interface too, which still needs a look.